Kept pictures in the game views are recorded with hand-picked margins, such as 4 px around cartoon boards, 2 px around blocks and 3 px around Ludo token rows. These margins do not follow from what the painters actually draw, so a board's shadow, a block's outline or a token sphere can reach outside the cached area and get clipped. Each cached region should cover everything its painter draws, and new views should not need to guess margins.

In the jigsaw view, drawKeptPicture records the board with board.adjusted(-4, -4, 4, 4) and each piece cell with cell.adjusted(-2, -2, 2, 2). These padding values are literals. They do not come from BoardStyle, BlockStyle, boardShadow or the outline that paintCartoonBoard and paintCartoonBlock draw. The Ludo view repeats the same guesses for its die chip and panels, plus a 3 px pad on token rows. If a style grows its outline or depth, or a sphere's glow spills out, the kept picture clips it, and nothing flags the mismatch. I want one helper per cartoon shape, cartoonBoardReach and cartoonBlockReach, in a shared cartoon_reach header. Each returns the region its painter really touches. Call sites then pass the same rect they paint from. I prefer this to adding another constant, which would just be a new number to keep in sync.

In the jigsaw view this is a straight swap at both drawKeptPicture calls. Ludo rows also draw a sphere that can extend past the row. There I union cartoonBlockReach(row) with paintedBox(Cartoon3D::sphereBounds(centre, tokenRadius)), and I hoist tokenRadius so the bounds and the drawing use the same value. Other views that use drawKeptPicture with fixed pads probably need the same treatment and are worth checking. A test should render a board and a block directly and through the kept-picture path, and confirm that no painted pixel falls outside the reported reach.